The headless host cannot run generators or give plugins real geometry. Plugins that build child objects, measure splines or sample points along a spline get nothing useful. Requesting an object's cache returns no generated output. Cloned objects lose any built-in geometry they carried. Setting a parameter or a matrix does not mark the object as changed, so nothing knows to rebuild it. I want the host to evaluate generators and expose their output. Spline length and point queries should work, and clones and edits should behave as they do in the real application, so plugin tests exercise realistic behaviour.

Right now the function table filled by FillTable has a library slot that bundles FindLibrary with the custom data allocators. Its modeling slot ends with ObjectCache and ObjectDeformCache. Nothing in it touches geometry or generators. NodeSetParameter writes the value into the node's container, sets changePending and sends the description update. NodeSetMatrix just assigns mg. CloneOne copies data, mg and editorMode, then defers to the plugin's CopyTo, so any host-side content a node owns is simply dropped.

The missing piece is a notion of per-node content plus dirtiness that a generator evaluator can read. Library objects such as splines now come from NewLibraryObject in the node factory. Their geometry lives in Node::content, which is copied via Copy() and receives messages in SendNodeMessage. Generator output ends up in cache.objects, which Host::GeneratedObjects returns after evaluating. For that output to be rebuilt only when needed, every mutation path has to report itself. So NodeSetParameter calls TouchData, NodeSetMatrix calls TouchMatrix, and PressButton calls TouchData too. I keep data and matrix separate because a matrix change usually shouldn't invalidate a generator's own output the way a parameter change does.

In CloneOne, content is copied before the plugin's CopyTo runs, so a plugin sees a fully formed destination. If Copy() returns null, I destroy the partial clone and return nullptr, matching the existing failure handling for CopyTo. A node without content skips the copy entirely. In NodeSetMatrix the touch stays inside the null check, so a null node or matrix remains a no-op.

On the table side, the geometry and generator APIs get their own slots, filled by FillGeometryApi and FillGeneratorApi. That keeps this file from growing every entry point inline. The old library slot becomes customData with just the allocators. Library lookup probably moves to a dedicated mechanism, with the gradient library now exposing a LibraryFunction table and LibraryControl::Reset running on host construction. ObjectCache leaves the modeling table, since cache access now goes through the generator API. The spline length functions (LengthAlloc, LengthFree, LengthInit, SegmentLength, UniformToNatural, SplinePoint) join it. The SDK's HostTable struct and kHostApiVersion need matching updates, and every plugin-side wrapper that called through the old library or ObjectCache slots needs a look.

Tests should pin down several things. Cloning an object with content yields an independent copy, and a forced Copy failure returns null without leaking. Setting a parameter or matrix on a generator causes a rebuild on the next Evaluate, while an untouched object reuses its cache. GeneratedObjects works both for objects in a document and for free-standing ones. Spline length and uniform-to-natural mapping give expected values on a simple straight segment, and SplinePoint hits the endpoints at t of 0 and 1.